Directory walks over large disk images spend too much time converting stored Atari names to host names. Each byte of each name goes through per-character calls for the inverse-video rule and the host-character rule. This matters when thousands of names are converted. The conversion should be cheaper per byte, and the resulting host and Atari names must stay exactly as they are today for every stored byte and both lower-case settings.

Today names_8_3 and sparta_name loop over the stored bytes. For each byte they skip blanks and call names_host_char, and in the 8+3 case names_plain_video is called first. Inside the loop they check `i >= 8 && !dot` to decide where the full stop goes. names_8_3 also appends to a std::string one character at a time. All of this is per-byte function calls and branching, even though the outcome depends only on the byte value, the lower_case flag, and whether plain video applies. My plan is to precompute 256-entry tables for the four combinations at compile time. That means moving both helpers into the header as constexpr, adding an accessor that returns a table by reference, and encoding "blank, drop it" as 0. I prefer this to inlining the helpers and keeping the loops, because the table folds both rules and the blank test into one lookup.

The loops split into a name part and an extension part, so the dot test leaves the inner body. names_8_3 builds into a local buffer and assigns once. In sparta_name the first loop stops at `i < length && i < 8`, because length can be under 8. One edge case needs care: the blank test must happen after plain video is applied, just as it is now. Also, no non-blank byte may map to 0; names_host_char never returns 0, since control bytes become '_'. The accessor normalises any nonzero lower_case to 1. A test should check every byte against the old per-call result under all four settings, cover an empty extension with no dot, and cover SpartaDOS lengths below 8.